The number of unit controls (35, the mode included) is written out separately in several classes: pending controls, recent unit values and the image check. Other protocol constants are likewise scattered as local literals. The count should be defined once, so that every class sizes its per-control arrays from the same protocol definition and they cannot drift apart.

Today PendingControls has its own controlCount of 35, documented as hardware indices 0..34 with the mode included. It sizes its slots array from that count. RecentUnitValues and UnitImageCheck each repeat the same 35. The remote-control code reserves its changed list by reaching into PendingControls::controlCount, so an unrelated class becomes the source of truth. The HID and network code also define report IDs, subtypes and image sizes as loose constants in anonymous namespaces. I am moving all of these into a shared UnitProtocol header with a unit namespace, and this header takes the count as unit::controlCount.

For this file, I include the header, drop the class member and size slots from unit::controlCount. Anyone who still names PendingControls::controlCount breaks the build, so every caller needs a look. The remote-control code's reserve call is one of them. The value does not change, so behaviour stays the same.